When a report is written over an existing file, the replacement gets the default permissions for a new file. Whatever the owner had set on the old file, tighter or looser, is lost. Also, when the chosen output name is already close to the file system's length limit, writing fails, because the name of the file used during writing is longer than the final name. Replacing a file should keep its permission bits, and any name the file system accepts as output should work.

Today FileInWriting builds its temporary name by appending ".gravando-XXXXXX" to the full target name. putInPlace then chmods that temporary to 0666 minus the umask and renames it over the target. Two things go wrong. First, a target whose name is already near the length limit gets a temporary name that is too long, so the writing fails even though the final name would be accepted. Second, an existing file's mode is simply replaced. I'll put the temporary in the target's directory under a short fixed pattern, "/.r14-XXXXXX". It stays on the same file system, so the rename is still atomic. Being a dotfile, it is also less likely to be taken for a report. Its length no longer depends on the target's name.

For the mode, I'll stat the target just before the chmod. If the target exists, I keep its st_mode masked to 0777, which deliberately drops the setuid, setgid and sticky bits, since a report is not a program. If it does not exist, I fall back to the umask-derived 0666 as before. Stat follows symlinks, but refusal has already rejected anything that isn't writable as a regular target. Tests should check that a file with mode 0600 or 0644 keeps that mode after being overwritten, and that a new file still honours the umask. They should also cover a target name at the length limit.